The import page gives no way to print the log of a file read. After loading a data folder, a user who wants the imported rows on paper or in a file has no route to them. A "הדפס" button should send that log through the usual output dialog.

Today ImportPage has browse, run and stop buttons. When a reading finishes, the imported rows sit in rows_ and the ResultList shows them, but there is no print path. The checks and companies pages are getting print buttons too, so the import page should follow the same pattern. I'll add a print_button_ beside the others in the folder row, auto-default like its neighbours so Enter works on it, and a Print() slot that hands WriteImportReport(rows_, stream) to ShowOutputDialog under the report name "Import". I won't use the companies page's grid-print helper here, because the import log has its own report writer and doesn't need to print the grid.

The edge cases are a reading still in progress and an empty row set. The button should be disabled while reading_ is true and when rows_ is empty. ShowReading and Start both need to update that state. An interrupted reading still assigns rows_ before it returns early, so the enabled state must be set before that return. Print() should check both conditions again so a stray click does nothing. A test should confirm the button is disabled before any reading, enabled after a reading that produces rows, disabled during a reading, and that Print does nothing while rows_ is empty.